Three ASR backends (Cohere, Canary, Paraformer) each have their own copy of the loop that turns the "▁" word-boundary mark into spaces, and some also copy the trimming. I want them to share one piece-text helper so the behavior stays the same across backends. Cohere's vocabulary loading should also live with the rest of its pipeline code, so its tokenizer file holds only text conversion.

Today the Cohere tokenizer source does two jobs. It has parseVocabulary and convertTokensToText, and it also has loadVocabulary, which reads vocab.json through FileContents and logs the token count with a function-local static AppLogger. It also carries its own copy of the word-mark replacement and the space/tab trimming. Canary and Paraformer repeat that same replacement loop. I am moving the mark-to-space step into a shared replacingWordMarks in the EncoderDecoder PieceText header, and the trimming into StringUtils::trimmingBlanks. Canary keeps its trimmedSpaces and its special-token regex. Whether trimmingBlanks strips exactly spaces and tabs, as the old code did, still needs a look.

With the tokenizer file reduced to text work, loadVocabulary moves into the pipeline file. That file gains the FileContents include and uses the pipeline's existing logger() in place of a second static AppLogger, so the log line comes from one place. The behavior should not change. A test should check that a vocab directory still yields the same token map, and that pieces with leading, repeated or trailing marks detokenize to the same trimmed text as before, including input that is all blanks.